When this computer's clock is wrong, the service refuses the daemon's signed requests, and the user cannot tell why. The daemon should learn from the service's answers how far off the clock is, report that offset in its status, and log a warning.

A related problem: if the wall clock is set while the host is waiting to retry, the published "until" time is wrong. It should stay correct.

Today the daemon keeps a copy of the host's state in `state_` and puts it into the status unchanged. When the host is waiting for its next connection, that snapshot carries a wall-clock `until` string. If someone sets the clock during the wait, the string no longer matches when the wait really ends. I'll store the host's `resumeAt` from `HostState::Waiting` on the boot clock as `hostResumesAt_`, set it in `forwardOne`, and clear it for any other state. Then a const `shownState()` rebuilds the waiting snapshot from `now() + max(0, resumeAt - monotonic())`. The simpler fix, re-reading the stored string, would repeat the same mistake.

For the clock itself, I'll make one shared `ServiceClock` owned by the daemon and hand it to the loop's API options and the pairing API options. That way every client the daemon creates feeds the same account of the service's Date headers. Its `onChange` pokes `changed_` so status watchers refresh. The controller's missed deadlines also count as refusals (cause "deadline"). The status gains `clockOffset` from `shownOffset()`. Tests should pin these down: a Date alone shows nothing; offsets within a minute stay hidden; warnings come at most once a minute; the waiting `until` tracks the boot clock even after the wall clock jumps; and the remaining time never goes negative.